The initpbm tests are hard to read and hard to debug when they fail. Several statements are packed onto one line with the comma operator. The impossible-rate test builds one long joined string of sample rates and axis counts and compares it whole, so a failure only shows two long strings with no hint of which value drifted. I want each expectation checked on its own, one statement per line, with the same behaviour covered as today.

The tests for initpbm compress things in three places. RateCase is declared on a single line. Two newvoice calls are joined by a comma. In ImpossibleRateKeepsTheCurrentOne, the loop over NaN, 0.5, -44100.0 and infinity calls initpbm on both the model and a fresh pprojdata through a comma expression. It then concatenates the four values with std::to_string and compares the result to "48000.000000 940 44100.000000 1024". That works, but a failure prints two strings, and you have to count spaces to see which value is wrong. It also depends on how to_string formats a double. The other test files are getting the same clean-up, so this file should match.

I'll split the comma expressions into separate statements and give the loop a braced body. I'll lay RateCase out one member per line. I'll hoist infinity into a named const so the initializer list stays short. The string comparison becomes four EXPECT_EQs. Each reports its own value and keeps going after a failure: the model keeps 48000.0 and 940 axes, and the fresh object stays at 44100.0 and 1024. I compare the doubles with EXPECT_EQ, not EXPECT_DOUBLE_EQ, because these rates are meant to be left untouched, so exact equality is the right claim. The axis counts get a u suffix so the comparison matches what is probably an unsigned member and gtest doesn't warn about signedness.

None of this changes behaviour. The same rejected rates are tried, in the same order, against the same two objects. The test still pins down that an impossible rate leaves both an already-set rate and the default rate as they were.